When a record is saved and the user chooses to continue adding another, the list behind the editor does not show the record just stored. Also, choosing a cover picture whose file name already exists in the picture folder silently overwrites another record's picture. The list should refresh, and the user should be asked before overwriting.

In `save()`, when the user agrees to go on, I call `m_session.beginInsert()` and reload the fields. That probably clears the session's saved flag. The window then checks `saved()` after the dialog closes and skips relisting. The flag should stay set while the next record is begun, so right after `beginInsert()` I set it with a `markSaved()` on the session. I set it there rather than changing what `beginInsert` does, because other callers start a fresh editor and rely on that reset.

For the cover, `chooseCover` hands the file straight to `setCoverFromFile`, which writes it into the picture folder under its own name. Before that, I ask the session whether the name is taken, using `coverNameTaken`, and confirm with the `kCoverNameTaken` question. The check must not trigger in several cases: when pictures are kept in the row, when no folder is set, when the target file is missing, when the chosen file is the folder file itself, or when the bytes are identical. Tests should pin down each of these, plus the unreadable case, which counts as taken.